The dialog code and several neighbouring sources are laid out inconsistently. Some constructors put the member initialiser on its own line, while others keep it beside the signature. Several statements run well past the line width the rest of the project keeps to: the alphabet-width measurement, the button and radio click connections, and the control geometry call. Broken expressions are also wrapped in different styles from file to file. I want these files laid out uniformly under the project's formatting rules, with no change in behaviour, so that later edits show only real changes and reviews stay readable.

Today Dialog::Dialog puts its initialiser for data_ on a line of its own below the signature. Within Dialog::run, a few lines go past the column limit the rest of the code seems to follow. These are the horizontalAdvance call that measures the alphabet for dialog units, the two QObject::connect calls that route QPushButton::clicked and QRadioButton::clicked to self->data()->command, and the setGeometry call that converts control units to pixels through toPixelsX and toPixelsY. Nothing is wrong in what these lines do. The problem is that their layout disagrees with the formatter's output, and the files that change alongside show the same drift: Menu, HelpWindow, Gamepads, ScreenOverlay, Surface and Application.

The cause looks like a formatter configuration that was never applied across the tree. That is why I am doing a whole-tree reformat and not fixing this one file by hand. The constructor initialiser goes back onto the signature line when it fits. Over-long calls break after an argument, with the continuation lined up under the opening parenthesis. Elsewhere the same rules put binary operators such as + and && at the head of the continuation line. Empty bodies are handled by context: a while loop with an empty body closes onto one line as {}, but Surface's one-line constructor bodies open up into separate braces. If I reformatted by hand, the next formatter run would only churn these lines again.

There are some edge cases to check. The lambda captures self and id = control.id by value, so moving the lambda onto a continuation line changes nothing. The arguments to setGeometry keep their order. No tokens change anywhere, only whitespace. I will also need to look over other files the formatter touches. A test cannot easily pin down a layout change, but the build and the existing dialog tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.